The positions of the parts of an Azure resource id split on "/" (subscription, resource group, VNet, subnet and so on) are defined twice, once in Scoutkit and once in the arm Common class. Resource helpers also pull in the Scoutkit header just to read them. I want one shared definition with the same values, so the copies cannot drift apart and lower-level code stops depending on Scoutkit.

Scoutkit declares its own static constexpr longs: SUB_I = 2, RG_I = 4, NSG_I, RT_I and VNET_I = 8, PEER_I = -1, SUBNET_I = 10. Common repeats the same list and adds IP_I = 8. Code under res, such as the vWAN and linked-access helpers, reads Scoutkit::SUB_I, RG_I and VNET_I, so it includes the Scoutkit header only for these numbers. I'm moving the set into a small azure::IdIndex header with the same values, probably including IP_I because Common needs it. Scoutkit and Common inherit from it instead of keeping their own copies. Inheriting rather than pointing every caller at the new name keeps existing uses such as Scoutkit::RG_I, and unqualified uses inside those classes, compiling unchanged.

The helpers that only wanted the numbers switch to azure::IdIndex:: and drop the Scoutkit include. Common now has two bases, so I still need to check that CrossCloudBasekit::Common declares none of these names, or lookups would become ambiguous. Scoutkit may also pick up IP_I, which does no harm. A test should pin each constant's value and check that idPart on a sample VNet or subnet id returns the same subscription, resource group, VNet and subnet names as before.